On the WQ1 page, the probe-count field takes any number. A count in the billions freezes the window while its divisors are counted to fill the series list. The count should have a range that ends at 999. A larger entry should be refused with a message, and the series should stay as they were. Once the user corrects the count, it should be taken again as usual.

Today, leaving the count field (kIdAnzahl) rebuilds the series list (kIdReihe) from the divisors of the count. A count of 0 clears the list. Nothing caps the count, so a huge entry means a long divisor search on the UI thread. The data side is meant to refuse stored counts outside what the input field allows. SoleKreise loads at 999 and is refused at 4000000000 and at -5. So the page field should enforce 999 as its maximum, and the two stay consistent. I am refusing the value with a message box rather than clamping it to 999 or cutting the loop short. Silently replacing what the user typed would hide the mistake, and capping the loop alone would leave a nonsensical count in place.

The test should pin several cases. 999 is still taken and yields eight series (999, 333, 111, 37, 27, 9, 3, 1). Both 1000 and 99999 each raise exactly one box and leave the list equal to the 999 result. A later valid count of 6 is accepted again and gives four series. I still need to check that the field's range check runs on leaving the field, so it happens before the divisor rebuild.